The map picture reports only presses and moves, so a drag has no clear end and can't be undone or redone as one stroke. The picture also can't show a per-cell tooltip, and the area around a smaller picture isn't painted black. Editing needs stroke boundaries for undo/redo, hover tooltips naming the cell, and a clean black surround for the map and world-map views.

Right now the picture widget keeps a backing image, shows it on refresh(), and emits pressed and moved with floating-point positions from mousePressEvent and mouseMoveEvent. Nothing marks the end of a drag. Without that, the document probably can't close a whole stroke as one undo step, so undo and redo across blocks can't treat a stroke as a unit. I'll add a released signal with the same shape as pressed: the button released, the buttons still held, and the position. That way the receivers handle both ends the same way.

For tooltips, I'd rather not have the widget know about cells or tiles. So it takes a callback, a std::function from QPointF to QString, and answers QEvent::ToolTip in an event() override. An empty string means it shows no tooltip and hides any open one. The black holder fill is a static helper, so the main map's viewport and the world map's can share it. Tests should check that a full stroke undoes and redoes byte for byte, and that the tooltip names the cell under the pointer.